The terminal's record in the fleet folder is rewritten from scratch on every run. After a failed run, the administrator can no longer see when this terminal was last brought fully up to date. That value should carry forward from each run to the next and refresh only when a run really leaves the terminal current. Because others can write to the share, a value that is not an exact UTC time must be dropped. A second problem: a run held at a dialog box waiting for the user looks, hours later, like a run that never ended. The record should say it is waiting.

Today `ProcuraPastaFrota` only checks that the terminals folder exists on the server and remembers it. `EstadoParaFrota` builds a fresh state from the current run alone, and `GravaEstadoNaFrota` writes it whole. Nothing from the terminal's previous record survives. A run that fails says nothing about when this machine last succeeded, and that is exactly what the administrator needs to judge how far behind it is. Separately, the in-progress record is written once and then nothing touches it until the final one. If a box sits on screen for hours, the panel can only conclude the run died.

For the last success, I want the value to ride along in the record itself rather than live in some other file. When the folder is found, I compute this terminal's record name the same way the writer does: `frota::NomeDoRegistro` with the machine name and the displayed program folder. I read it with `LeLimitado` and `LeRegistro` and take `ultimo_sucesso_utc`. The share is writable by others, so I parse that field with the strict `HoraDeUtc`. It accepts only the exact `0000-00-00T00:00:00Z` shape and rejects anything that does not round-trip, such as month 13 or February 31. A forged or damaged value then yields nothing, and the field disappears from the next record rather than being propagated. Any failure while reading stays inside the existing catch, as before.

What counts as success needs care. I want the command to be "atualização", the situation Normal, and an exit code present. The code must have none of the path-failure, file-not-updated, other-execution or server-not-responding bits, and the catalogue must have been walked completely. Launch failures are deliberately outside that mask: the files on the terminal match the server even if the module then failed to start. When that holds, `UltimoSucesso` becomes `estado.fim`, so after a good run `ultimo_sucesso_utc` equals `fim_utc`. Both a local and a UTC field go into `adicionais` for final records and, when known, for in-progress ones too. That way an interrupted run still shows the old success.

For the waiting box, I add `AnotaCaixaNaFrota`. It rewrites the in-progress record with an `aguardando_resposta` local time just before a box blocks on the user. It should only do that if this run's in-progress record is actually on the share and the final one is not yet. So `GravaEstadoNaFrota` tracks a `FrotaEmAndamento` flag: it is cleared before every write and set only when an in-progress write succeeds. I also skip the refresh when `SaidaServidorNaoResponde` is already set, because writing to a dead share would keep the box from appearing until the write timed out. Any exception turns the flag off. The record serves the administrator and must never block the user.

The header needs the new method and two members: the flag and `std::optional<std::time_t> UltimoSucesso`. The callers that show boxes, such as the report shown before the module starts, still need a look so each one calls the new method first. The panel side presumably has to read `aguardando_resposta` and classify the run as in progress with a "waiting for an answer" detail; that needs checking.

The tests should pin three things. After a clean run, `ultimo_sucesso_utc` equals `fim_utc`. After a run that fails with code 2 because a module is unreadable, the same value is still there. Once the stored value is edited to an impossible date, the next record has no such field. For the box, the record captured at launch should read "em andamento" and carry `aguardando_resposta`. Classified three hours later, it should land in the in-progress group with a waiting detail, and the final record should still end up "normal".